When someone reads a Sapel sales file while another user's posting holds the staged lines longer than the lock wait, the read fails. The user probably sees the raw database error instead of the message postings already give for a concurrent posting. Nothing tells them that reading again, once the other user is done, will work.

The read should show one "Eroare" box with the shared concurrency wording, in the form that points to reading again. The staged lines should stay exactly as they were. A second read after the other posting finishes should stage the file normally.

The import runner reports a failed prepare, insert or COMMIT by passing the error text and the statement head to `fail`. The native error code is dropped. Without it, nothing later can tell a lock wait or deadlock apart from a genuine fault. Postings already recognise these cases through `QuorlixStatementCheck::isConcurrencyError` and show `concurrencyText`. A file read that hits the same lock probably falls through to the plain error text, so two users see different words for the same situation.

I want the failure to carry the native code, so the runner's `fail` calls also pass `nativeErrorCode()`. A small `isConcurrencyFailure` helper then rebuilds a `QSqlError` from that code and asks `isConcurrencyError`. I prefer this to matching on message text. The text depends on the server and locale, while the classification already lives in one place and the postings trust it. When the helper says yes, the read shows `concurrencyText(Again::Read)`. This keeps the posting wording but tells the user to read the file again rather than to post again.

Two edge cases matter. The read replaces the staged lines inside a transaction, so a lock wait has to leave `import_sapel` exactly as it was: the line staged beforehand stays and none of the file's lines appear. Only one box may come up; a second box on top of the shared one would be noise. Once the other session rolls back, reading the same file must stage it, replacing the old line, and fill the editor's list. That confirms the failed read left no lock or half state behind in the editor.

The test sets this up directly. It inserts one staged line, stages a file with a single coffee sale, and sets `innodb_lock_wait_timeout` to 1 on this session so the wait ends quickly. A second connection opens a transaction and holds every `import_sapel` row with `SELECT ... FOR UPDATE`. The editor's search action is triggered with the file dialog answered as accepted. The test then checks for exactly one box titled "Eroare" whose text equals `concurrencyText(Again::Read)`. After finishing the held query and rolling back the other connection, it checks that the table still holds only the earlier line and triggers the search again. It checks that the box count has not grown, that the table holds only the coffee line, and that the list model has one row. Finally it closes the other connection.

The new test also has to go into the `onServer` list in `init`, so it gets the server-side company setup the neighbouring tests rely on. The file needs the statement check header for the expected text. Other tests that compare against the concurrency text, such as the concurrent posting checks, still need a look, to make sure their expected wording matches whatever the plain variant returns.